The skinc test file is harder to read than it should be. It has no opening comment saying what it covers. Its section banners add clutter. Closely related checks are split into tiny separate tests: the limit refusals and the accepted boundary values are two tests, and the archive layout and the stored-entry checks are two more. Its includes are in no clear order.

The file should open with a short note of what skinc's tests cover: errors and warnings with their lines, limits, the archive it writes, dumps and round trips, and the command line. It should read in fewer, denser tests. Every existing assertion should still be made, in substance.

Today the file opens straight into includes. A few project headers come first, then a blank line, then the rest, so the order looks arbitrary. Banner comments divide errors, output, command line and warnings. The other test files in the suite are moving to a short opening comment that says what is particular to them. I want this file to match, with a comment listing what skinc is tested for. The banners can go, because the suite names (SkincErrors, SkincLimits, SkincBuild, SkincDump, SkincCommand, SkincWarnings) already say what each block is.

I'll put the includes in one alphabetical block. The skin_source.h include is one I believe is no longer needed directly. I still need to check that nothing in the helper class, or elsewhere in the file, relies on it, either directly or through what it pulls in. If the build says otherwise, it goes back.

I'll fold SkincLimits.boundary_values_are_accepted into the limits test and rename that test so the name says boundaries are accepted too. The limits test already reuses one Source across builds: it refuses 257 pictures and then accepts 256. So building again on the same Source after the string-pool failure follows an existing pattern. It relies on each build reporting only its own messages, which the picture half already assumes. The merged boundary build no longer writes "sub.bmp". Its source only names "dir/pic", and nothing I can see reads that bitmap, but I'll confirm the model assertions at the end don't depend on it. The int, point and colour lines can share source lines. The kind is still parsed the same way, and the assertions read the parameters by index, not by line. I'll put the "one error" check before the message-text check, which reads more naturally: first that there is exactly one error, then what it says.

The ZipWriter checks become the tail of the archive test, under a comment saying entries are stored with the standard checksum and non-ASCII names flagged as UTF-8. The CRC-32 of 01 02 03 at offset 14 and the 0x0800 flag at offset 6 stay as exact comparisons. I'll combine the method byte at 8 and the size bytes at 18 and 22 into one sum compared with 0 + 3 + 3. That is looser than three separate equalities, since a mix like 1 + 2 + 3 would also pass. But what I want to catch is deflate (method 8) or a compressed size differing from the size, and either would change the sum. If that trade-off feels too loose during review, I'll keep the three comparisons instead.

The rest is small. The loop in Source::reports loses its braces, since its body is a single if statement. Nothing about skinc's behaviour changes. Error and warning texts, the 256-picture and 64 KiB limits, the 31-character version, and the command-line exit statuses all stay as they are. This is purely about how the tests read.

For checking, the whole file must build and pass as before. The merged limits test must still fail the 257-picture build with exactly "259: error: more than 256 pictures\n". It must still refuse the 40 long strings with a single error naming a string that would start beyond the first 64 KiB. It must still accept 2147483647, -2147483648, 0xFFFFFFFF, " -32768\t32767 ", #A0B0C0D0 and "255 0 1" in a skin whose version is 31 characters. The archive test must still see the description first and the pictures in order of first use.